A bounce that says "550 Rejected due to spam classification. Set up SPF" is not reported as spam, probably because its SPF advice is read as the cause. A spam verdict should win over the advice that follows it. Refusals saying the sender is "not a member of the list" should count as sender refusals.

The reason table is ordered, and its comments say earlier causes outweigh later words. "authfailure" sits just below "notcompliantrfc", so a message naming a spam classification and then telling the sender to set up SPF probably lands on authfailure, or on nothing spam-related. I'll put a "spamdetected" row right before authfailure. It matches "spam classification" and "classified, flagged, identified or detected as spam". Those are verdict phrasings, not a bare "spam", so a passing mention of spam elsewhere in a report is less likely to trip it. Whatever spam rule probably sits lower in the table still needs a look, so the two don't pull against each other.

Separately, the sender-refusal row already holds "permission to post" and the Google Groups texts. I'll add "not a member of this/the (mailing) list" there. A test row should pin the SPF-advice spam text to status 5.0.0, soft, spamdetected. It fits beside the DNS, preferences and no-MX cases, which I'll fold into one loop.